Closing the order-alteration screen (TfrmAltPedidosOL) silently throws away item changes that haven't been saved yet, including a row that is still in edit or insert. Before it closes, the screen should ask the user to confirm. A "No" answer should keep the screen open with every change still in place.

Right now the base grid form's closeEvent goes straight to FormClose, which sets caFree. On this screen, FormClose also clears boStCriado and releases the filter through sup07700::LiberaFiltroAltPedidoOL. Nothing looks at dm_->cdsItem first, so pending item work is lost without a word. The base class has no hook that can veto a close. So I'm adding a virtual FormCloseQuery(bool&) to TfrmPadraoGrid. It is empty by default, and closeEvent calls it under Guarded before FormClose. If the call throws or sets canClose to false, closeEvent resets closing_, ignores the event and returns. Putting the check in the form's own override keeps other grid screens as they are. It also means FormClose never runs on a refusal, so the filter stays held and boStCriado stays true.

For "pending" I count an open Edit or Insert as well as changeCount() > 0. A dataset that isn't active never asks. The prompt is the "Sair_Alterado" message, shown with Yes/No. The test should cover three cases. A clean close shows no message. A marked change answered with No keeps the screen, boStCriado and the change count. An open edit answered with Yes closes the screen. The fixture's cleanup also has to cancel any pending state first, so teardown isn't blocked by the new question.